When tessvane-render fails, its message does not say which step failed. A reader error prints only the reader's text, for example "x.dxf: cannot open the file". Running out of memory always reports "not enough memory to read the drawing", even when the memory ran out while drawing. A drawing too large to draw in full gives a picture with no warning at all. Each failure message should name its step: reading the drawing, drawing it, or writing the picture. When the picture shows only part of the drawing, the tool should say so, so users are not misled.

Right now main() wraps three things in one try block: reading the file with cad::readDrawingFile, rendering through renderPicture, and printing the --stats JSON. A cad::ReadError is passed straight to failRun with the bare reader text. Any std::bad_alloc reports "not enough memory to read the drawing", and that includes one thrown inside renderToImage, so memory running out during drawing is reported as a reading failure. Writing the picture already says "cannot write OUT: ...". renderToImage returns a plain QImage. The caller cannot learn that Scene::build stopped early because the drawing went over its SceneLimits budget, although scene->truncated() knows it.

I want each step to catch its own failures. Reading moves into its own function that returns std::optional<cad::Drawing>. It prefixes reader errors with "cannot read " and reports memory there as "cannot read PATH: not enough memory to read the drawing". main() then returns 1 when nothing comes back. That keeps main short and lets --stats and rendering share one read. Rendering catches bad_alloc around renderToImage and reports "cannot draw INPUT: not enough memory to draw the drawing". I also treat a null image as the same failure, because QImage gives a null image when it cannot allocate and does not throw. To report partial drawing, renderToImage returns a small DrawingPicture struct with the image and a partial flag taken from scene->truncated(). A partial picture is still written and the exit code stays 0, with a line on stderr saying the file holds more than can be drawn. I could have made truncation an error, but a picture showing part of a huge drawing is still useful. DDVue::Open gets the same split between reading and drawing, with its own messages, so the two front ends stay consistent.

Some edge cases. The stats path never renders, so its only failures are read failures. In the viewer the drawing is released before the scene is shown, which frees memory early. The reader's own message, for example "PATH: line 7: ...", already contains the path, so "cannot read " + what() does not repeat the path. The bad_alloc branch has no reader message, so it adds the path itself.

Tests should pin down the exact new read messages, "cannot read PATH: line 7: the file ends before…" and "cannot read /nonexistent/x.dxf: cannot open the file", with exit code 1. Non-files such as named pipes, folders and devices should be refused at once with "cannot read PATH: this is a …, not a drawing file", run under a timeout so a blocking open shows up as a failure. Hostile drawings run under a ulimit memory cap should end with a "cannot draw" message or the partial-picture warning, and never crash.